When a modal run of a dialog ends with a request to free that dialog, the method call that ran it should succeed and the dialog should really be freed, just as the FreeDialog command frees it. A dialog the description itself declared should not be freed that way; it should simply stay, closed. FreeDialog also needs to refuse a declared dialog before touching it, so a refused dialog is never left half taken out of the application. Scripts need both paths to behave alike.

Today the dialog branch of free_object does its own work. If the record is attached and the application exists, it sends RemMember to the application, marks the record FL_DETACHED and clears its parent. Only then does it check dynamicNode. So a declared dialog gets pulled out of the application first and refused after. The logic lives in an anonymous namespace, so the method-call runner cannot reuse it. The modal state probably reports a "free me" result from fl_run_method_handler, and run currently passes that back as an ordinary error.

I'll pull the dispose, remove and free sequence into a local free_detached helper, and put the dialog path into an exported fl_free_dialog. It checks dynamicNode first, reporting FL_ERR_NO_OBJECT with the record's id or "(none)" since it has no argument string. Then it detaches from the application if needed, checks FL_DETACHED, and frees. free_object's dialog branch just returns it. The method-call side cannot include the description layer directly, so the function goes through the existing FlUpcalls table as freeDialog. In run, when the error equals fl_modal_free_signal(), a dynamic record is freed through the upcall. A declared one returns 0 and stays as it is.

Tests should check four cases. FreeDialog on an attached created dialog frees it. FreeDialog on a declared dialog fails with "Cannot find TIKO object" and the dialog stays in the application. A modal run that signals free on a created dialog returns success and the dialog is gone. On a declared dialog it returns success and the dialog still exists. Other handler errors must still come back unchanged.